In the test-office header, the usage example that documents TestOffice (started(), call("CreateDoc", …), messages()) is cut off from the class by the process-inspection helpers. Readers and doc tools take the example as describing ProcessEntry. The example should sit directly above TestOffice, with the helpers grouped on their own. Behaviour must not change.

Right now the long comment that shows how to use TestOffice (getting a started ZarnWord, calling CreateDoc with writeFile, checking that messages() is empty) runs straight into the comment "A process as /proc/<pid>/stat names it." with no blank line between them. Below that come ProcessEntry, processes(), officeGroups() and killOffices(), and only then class TestOffice. So the usage example looks like part of the ProcessEntry documentation, and TestOffice has no comment of its own. These helpers are a separate concern. They find and kill the office process groups this process started, the way a crash would.

I could move the usage comment down to the class instead. But keeping the file's opening comment followed directly by its main class reads better, so I will move the helper block after the closing brace of TestOffice, separated by a blank line, still inside zarn::test. This only works if nothing in TestOffice's declaration refers to ProcessEntry or the free functions. Its members appear to be QStringLists, but I still need to check the whole class. Callers reach the helpers by name in the same namespace, so they should be unaffected. No new test is needed beyond the existing tests still building and passing.